When the sandbox is on, an approved bash line gets a /tmp of its own. So a command like `cat /tmp/build.log` will not find the user's file. The approval question today just says "reads /tmp/build.log, outside the project". The user approves it, and then the command fails for no clear reason. The question should warn about this and point to read_file, which can reach the file.

The Policy already has hooks the question builder uses. OutsideRead names the path a call reads outside the project, and ShellSandboxed decides whether to add kUnsandboxedReason. Nothing tells the gate that a sandboxed line sees a private /tmp. I'll add a PrivateTmp callback next to ShellSandboxed and treat it as off when absent, so existing callers behave as before. I'll also add kPrivateTmpNote, a suffix appended to the read reason. I'm not reusing ShellSandboxed because the session wires PrivateTmp separately: it is true only when the bash mode is "enforce" and the sandbox is available.

The note should apply only to bash and only when the path OutsideRead returns is under /tmp/. read_file reads the real /tmp, and a path in another folder such as /srv gets the question as it is today. The test covers four cases: a sandboxed bash read of /tmp, the same read with no private /tmp, read_file on /tmp, and a bash read of /srv. Only the first should carry the note.